The render-world console layout test renders all 128 screens of the demo ROM, and so does the console pictures test. The test suite therefore pays for that expensive whole-world render twice. The layout test should skip in runs where the repeated whole-world render is unwanted, so the suite runs faster without losing any checks.

Right now TheWorldIsLaidOutAsRenderWorldLaysItOut runs the CLI's render-world with --console, --overlays and --origin 0,16 on DemoRom(). That call draws every screen of the world into console.png. ConsolePicturesTest captures the same 128 screens, so all that test adds is a check of the layout. I want to mark it as a repeated whole-world run and let it skip under the same policy as the other tests that do this. I'm using a shared macro from a common header, whole_world_runs.h, rather than an ad-hoc environment check here, so the decision lives in one place. I'll add a comment explaining why this test is skippable, so no one later mistakes it for redundant coverage.

The skip needs to come first in the test body, before RunCli, or it saves no time. The macro and its header still need to be written or checked. In particular, I need to confirm that when it is off the test runs unchanged, so the layout assertions still run in a full build.